Pasting a tileset from another program's clipboard can hang the application for a long time when that program answers slowly or not at all. A pasted picture also skips the size checks a file gets, so a huge one goes through unchecked. Paste should finish promptly or fail clearly, and say "too large" when that is the problem.

Today SystemClipboard::image() takes the clipboard's QMimeData, calls hasImage() and then imageData(), and lets Qt turn it into a QImage. Each of those calls can go out to the program that owns the clipboard, and under X11 each request can wait up to 5 s. Qt may also try several formats while it converts. The resulting image is never checked against the picture limits that file loading enforces. I plan to ask for the format list once, choose one format myself, fetch only its bytes, and decode them with the same loader that files use (loadPictureData). My order of preference is PNG, then BMP, then any image type QImageReader reads, and Qt's own image type last. When the list took longer than kClipboardAnswerMs to arrive, I stop before asking for the data, which keeps a paste within roughly 6 s. An empty list that came back slowly means the owner did not answer, so that is an error. An empty list that came back quickly just means the clipboard holds nothing.

When the program owns the clipboard itself, nothing is asked of another process, so the old path stays, with checkPictureSize added. The Clipboard interface comment should mention PictureTooLarge. pasteTileset should catch PictureTooLarge and show "Image too large. Can't paste!" so it does not fall through to the "too small" message. The fake clipboard in the tests needs a tooLarge flag. Because readForeignPicture takes the elapsed time as an injected function, tests can check choosePictureFormat's order, a slow empty list, a slow answer before the data request, empty bytes, and oversized data, all without a real clipboard.